Several source files define their own file-local helpers under the same generic names, for example an OK/Cancel button-box builder and screenshot helpers called fnShot. Each file compiles on its own, but when sources are combined into one translation unit the names collide and the build fails. Every helper needs a name unique to its file, with the dialogs and tests behaving exactly as before.

In this file, fnOkCancel builds a QDialogButtonBox with Ok and Cancel. It gives the Ok button the object name "1" and the text from fnUiString(61091). Both CDlgAPI and CDlgObjFun use it. Other files have the same problem with fnShot, kShots, fnButtons, fnEdit, fnStatic and fnFocus. The dialog-table file also builds its own OK/Cancel box as fnButtons. Short generic names like these probably clash once the sources are merged for a combined (unity-style) build, because file-local helpers then share a scope. I could merge the duplicates into one shared header instead. But those helpers differ: fnButtons connects accepted and rejected itself and sets no object names, while fnOkCancel sets the "1" name and localized text. So I rename each one with a prefix for its file: here fnCallOkCancel, and elsewhere fnTable*, fnTypedShot, fnProductShot and fnEditorShot.

The bodies stay the same, so nothing visible changes. Both call sites in this file need the new name. I still need to check other files for helpers with the same names that did not get renamed. The test is that the project builds with sources combined. The existing dialog and journey tests must still pass, including any lookup of the Ok button by the name "1" and the screenshots saved to the same test-artifacts folders.